The real-number and whole-number entry checks in EditNumRules each carry their own copy of the same scan over the field's text. The only real difference is the character grammar. A fix or tweak to one, such as how the maximum warning fires, can easily miss the other. I want one shared check whose behaviour stays exactly as it is for both field types.

EntryRealIsOk and EntryIntIsOk both do the same steps. Each marks the outcome as examined and resets State to 0. Each then walks the text character by character and records removeAt at the first character the grammar rejects. The only difference is that one asks RealExpect and the other asks IntExpect. In EntryIntIsOk, a passing character is followed by a check: when HasMaxValue is set, the text is AboveMaximum, and WarningFired is still false, it sets the MaximumMessage, latches WarningFired and returns. Before folding them together, I confirm that the rest of EntryRealIsOk's loop has that same maximum check, so neither path changes.

I'll keep the real version's body as a single EntryIsOk that takes a pointer to the member grammar function, declared in the header next to the other two. The two public entry points become one-line forwards. I prefer a member-function pointer to a bool "is integer" flag because it names the grammar directly. It also lets RealExpect and IntExpect keep advancing State on the same object, which a free callable would need extra plumbing to do. Tests should pin that each field type still rejects at the same index, that the maximum warning appears once and only while WarningFired is false, and that empty text passes.